When no PostgreSQL cluster is configured (neither KOLM_TEST_PG nor KOLM_TEST_PG_ENV is set), the PostgreSQL-only tests in the client SQL test suite should be reported as skipped. Today they are not skipped cleanly: the skip is recorded, but each test body keeps running without a database. They then fail or crash instead of being skipped. A developer without a local cluster should be able to run the suite and get a clean pass, with the PostgreSQL cases plainly marked as skipped and the SQLite-side coverage unaffected.

In TestClientSql, every PostgreSQL-dependent slot starts by calling the private member RequirePostgres(). That member checks FPg and calls QSKIP when it is null. QSKIP records the skip and then does a plain `return`, which leaves only the function it is written in. Here that function is RequirePostgres itself, so control goes back to the test slot. The slot then goes on with its QFETCHes and runs statements through Pg(), PgError() or a fresh TPostgresDatabase built from FPgLocation. With no cluster, FPg is null and FPgLocation is probably empty. The result is probably a null dereference or a connection failure after the skip has already been logged. The helper looks right but cannot do its job.

The skip has to return from the test slot itself, so the QSKIP must expand textually inside each slot. I'll turn the helper into a macro, REQUIRE_POSTGRES(), defined at file scope just above the class. It keeps the same FPg check and the same message text, and wraps them in do { … } while (false) so it behaves as a single statement that needs a trailing semicolon. FPg is resolved where the macro expands, inside member functions, so defining it outside the class is fine. One alternative is to have the helper return a bool and write `if (!RequirePostgres()) return;` at every call site. That splits the skip and the return across two places, and a forgotten `return` brings back the same bug silently. The macro keeps each call site a single statement and makes the exit impossible to miss.

The affected slots are sameOnBothStores, transactSql, refusals, resultSizeAndTimeLimits, hiddenColumnsNeverLeave, readsInsideAWriteTransaction and setupRunsAgain. All of them switch to the macro, and the member function is deleted so nobody calls it by mistake later. Several of these slots are data-driven. The macro is invoked before QFETCH, so with no cluster each data row is skipped, and the _data functions stay untouched. resultSizeAndTimeLimits changes the global limit through TSqlDialect::SetMaxResultBytes. The skip happens before that call, so skipping never leaves the limit altered.

Nothing outside this test file should need to change. It is still worth searching for other tests that call QSKIP from a helper, since they would have the same problem.

The check I care about is running the suite with neither environment variable set. Every one of those slots, and every data row of the data-driven ones, should report SKIP with the message, and nothing should FAIL or crash. The SQLite-only tests should still pass. With a cluster configured, the same slots should run fully, exactly as before.